When a calibration download via zvr-cli stops part way, the only message is a generic cal write error. The stop can come from a signal or from a controller that stops answering. Nothing says which scalar was being written, whether everything was written and the read-back failed, or what the controller now holds. The restore point is not reported either. Users need that state to decide how to recover.

Right now RunDownloadAs calls run.Drive with the session's reply limit. If Drive returns false, the function goes straight to context.fail with kCalWriteError, before it prints the restore point. So an interrupted download hides exactly what the user needs most: where the controller stands and where its earlier calibration was saved. Drive now also gives up when a signal asks the program to end. The run records what it was doing at that moment in stoppedWriting and stoppedVerifying, and the CLI should report from those.

I'll pull the restore-point message into a small lambda. It prints only when restorePoint() is non-empty, and I call it on both the failure path and the normal path. On failure there are three cases. If a scalar was being written, I report it with PartialDownloadText. If the read-back was running, I report kVerifyReadFailed. If neither, it fails with "the download stopped before anything was written". All three return kExitLink, so scripts see the same code as before.

The download's own walk-end message may already explain a failure. Any path where the transfer's failure handling still fires needs a look so nothing is reported twice. Tests should stop a download mid-write, during verify, and before the first write. Each should check the message, the exit code, and that the restore point is printed.